Signature verification sizes its buffers from the key's bit size, whether it comes from the loaded key or from the directory entry, without checking it first. An RSA key of unknown size, or any key above the largest supported size, should be refused cleanly with a bad-parameter error rather than used to size buffers.

Right now verifySignature takes the loaded key's getKeySize() if there is a key, otherwise the entry's keyBits, divides by 8, and uses that as keyLen for input and padding buffers. Nothing checks that value. Until now getKeySize could return UINT64_MAX when an RSA public key wasn't found. It is being changed to return 0 there, and 0 for a key of the wrong kind. Either way, keyLen can be nonsense or zero, and the RSA block length depends on it.

I'll keep the full 64-bit size and pass it through the same gc_signing::usableKeySize check that signatureData now uses. That check caps every key at kLargestKeyBits and requires a known RSA size. An EC key of unknown size is still allowed, because its input is the whole digest. If the check fails, I return kBadParameter with "Invalid key size" and the value. Putting the check in one shared helper keeps signing and verifying consistent. Tests should cover an RSA entry with size 0 or above the cap being refused, and an EC key of unknown size still going through.